The test suites for the client engine each grew their own helpers, and they no longer agree. The pull tests sit in a separate namespace and pull in their own probe and environment headers. The push tests declare their own probe struct and their own recording consumer. The produce tests carry a private completions collector. All three do the same jobs: probing the engine, recording callbacks, marking the client log, and building an adapter. This duplication lets the suites drift apart. I want one shared set of engine test helpers and one consistent namespace layout for all the suites.

Today the pull fixture header includes pull_probe.h and pull_test_env.h and sits in kova::pulltest. It uses KOVA::KOVAClientLibImplPullProbe as its probe and reaches into kova::test::standin for the agent types. The other suites do the same work their own way. The push header declares a KOVAClientLibImplProbe inside namespace KOVA and keeps its own Received and RecordingConsumer. The produce test keeps its own Completions class. The cause is simply that each suite built its own kit. The fix is to move those pieces into shared headers, namely engine_probe.h, callback_recorders.h, completion_pool.h, batches.h and client_items.h. Then each suite keeps only what is truly its own.

For the pull side, its own part is small. It needs an adapter named "pt" and an engine keyed on "PullAgent" with the agent proxy as a config item. It also needs room for extra items such as a router. I keep the client thread pool at SizeMax=4. I put the adapter's invocation timeout at 30 seconds so long polls stay under it. keyOf reads the KEYS property. makeAdapter and makeEngine sit inline in the fixture header, which lets the separate pull environment header go away. I could have kept a pull-specific probe. But one probe shared by every suite means one friend declaration on the engine and less drift.

Moving to kova::test::pull lets the code use the short forms standin:: and engine::. I pull in batchOf, ClientLogMark, CompletionPool, PullCallback and PullRecorder with using-declarations so the test bodies barely change. The async pull tests must switch LogMark to ClientLogMark and adopt the new namespace. Anything else that still names kova::pulltest or the old pull probe needs a look. The tests must keep passing unchanged, which checks that the shared recorders, probe and log mark behave like the copies they replace. That covers callback threads, the info and warning log lines, and exactly-once completions.